Trying the downloader today needs real images. There is no simple way to get a full set of practice files from the simulator: the sample images, a manifest saying where each run of bytes lands in flash, a small file-system tree with its packed image pair, and, optionally, an entire-flash dump. I want `qnvsim --make-samples DIR` to write all of these and then stop. `--with-entire` should add the entire-flash image. Sample files must also be written carefully. A link already sitting under a sample's name must be replaced, not followed. A failed run must not leave truncated or half-written files behind.

Today `WriteSamples` and `WriteFileSystemTree` open each target with an `std::ofstream` in truncate mode and write straight into it. That has two consequences I don't want. If something in the folder already sits under a sample's name as a symlink, the stream follows the link and overwrites whatever it points at. If the write fails partway, the truncated file stays under the real name and looks like a valid sample. The error text is also thin: it says "cannot write <path>" or "<path>: cannot be written", and never the reason.

So I'll write every file as a whole. `WriteWholeFile` creates a work file beside the target through the platform output-file helpers (`CreateWorkFileBeside`, `WriteToFile`, `FinishFile`, `MoveIntoPlace`). It renames the finished work file onto the real name and removes the work file on any failure. A rename replaces the directory entry itself, so a planted link is swapped out rather than written through. Checking `is_symlink` before opening would be the obvious alternative, but it still leaves a half-written file when the write fails. A temp-and-rename scheme handles both problems at once. Failures report as "cannot write <path>: <reason>" taken from the helper's failure record. When the write itself failed, the close failure goes to a throwaway record, so the first reason wins.

On top of that I want one entry point, `WriteSampleSet`, that the simulator can call. It writes the sample images, `samples.txt`, the `fs_tree` folder, and its packed pair `fs.hvz`/`fs.cfg`. With `withEntireFlash` it also writes `entire_flash.dmp`. It returns ok, an error string, and a count of sample files. `splitEntireFlash` should only matter together with `withEntireFlash`; alone it must produce nothing.

On the command line, `--make-samples` takes a folder and must refuse an empty value. `--with-entire` without `--make-samples` is an error. Since no phone is started in this mode, any phone option given alongside it is rejected, and the message names the first such option. `main` handles this mode right after help: it prints the result or an error prefixed "qnvsim:" and returns. The usage text and the comment on `ParseSimCommandLine` need matching lines.

Edge cases worth pinning down:
- Writing a second time over an existing set must give the same file names and leave no work files.
- A directory sitting where `calset.img` should go must fail with an error containing "calset.img: ".
- In that case the directory must stay in place, and no dot-named leftovers may remain; the work files are probably hidden names, so that check catches them.
- A symlink planted at `imgset.img` and `samples.txt` must leave its outside target untouched and end up a regular file with the sample's bytes.

The tests go next to the existing sample-image tests, with a fixture that uses a per-process temp folder. A default run should report 6 sample files and produce exactly `calset.img`, `fs.cfg`, `fs.hvz`, `fs_tree`, `imgset.img`, `manual_nand.img`, `manual_nor.img`, `rsrc1.rc1`, `rsrc2.rc2` and `samples.txt`. Each sample's bytes should match `AllSamples(false)`, and each tree file and folder should match `FileSystemSampleTree`. `fs.cfg` should mention "SAMPLE-0001", and `fs.hvz` should be non-empty. With the entire flash and splitting on, the run should report 9 files. `entire_flash.dmp` should be 44,470,272 bytes, `.data` 329 × 131072 bytes, and `.spare` 329 × 4096 bytes.